Saving the day-record grid on a database made before the wSumtime and wDateth columns existed tries to add those columns to wDravole during the save. On a database server, that table change waits for every open transaction on the table and holds up every later statement on it, so one PC's save can stall the others. A save should never change a table. When the columns are missing, the save should fail cleanly: show a Thai error naming the missing columns and telling the user to run `attdb init`, write nothing, and keep the user's edit so it can be saved later.

Today the save path for the day-record model checks wDravole for wSumtime and wDateth and adds them if they are absent. The old test pins that behaviour. It asserts the column is missing, saves an empty grid, expects true, and then expects both columns to exist. On SQLite this is harmless. On MariaDB, an ALTER TABLE needs a metadata lock, so it waits behind any transaction that has touched wDravole, even one reading a row of another day. While it waits, it queues every later statement on that table. Doing this inside an ordinary user save is the wrong place for it.

The schema upgrade belongs at program start, where the startup code can try it with a short wait and warn if it cannot finish. It does not belong in a save. So the save should only detect what is missing and refuse. The refusal is an error titled "ผิดพลาด" that lists the missing columns as table.column, joined with ", ". It also points to `attdb init`. The model must leave its rows modified and the edited value in place, so nothing typed is lost. Once the test schema carries these columns, fixtures that added columns themselves, such as EnsureAdminColumns and ensureEmployeeColumns, can probably stop doing so. Other models that add columns on save still need a look.

For the test, the fixture's database has to look old, so I drop both columns first. To prove no table change is attempted, another connection opens a transaction and takes a locked read on a wDravole row for a different day, dayKey(5). On MariaDB I set lock_wait_timeout to 5 seconds so that a stray ALTER makes the test fail rather than hang. I also store a raw row in wDravoleEmp for dayKey(2), load that one day for E100, and commit an edit of info7 to "12:30".

The assertions pin the whole outcome. The save returns false, and exactly one prompt appears. Its text contains "wDravole.wSumtime, wDravole.wDateth" and "attdb init". The column wSumtime is still absent afterwards, and no wDravole row exists for dayKey(2). The model still reports modified(), and info7 still reads "12:30". The other transaction is rolled back right after the save, before the checks.